Building the trade table for a very large account is slow because every step of the build walks all the rows one after another. One of those steps gives each row its profit band and tallies the listed, winning, losing and unreadable trades. For big accounts this step should use a second core and split the work, with no change to the result. Every row's band and every count must come out exactly as it does now.

Right now buildTradeTable makes one pass over all count rows. For each row it checks numbers.bad[r]. An unreadable row gets ProfitBand::Unreadable and bumps unreadable. Any other row gets profitBand(numbers.profit[r]), bumps listed, and then counts as a win, a loss or neither depending on the sign of numbers.net(r). Each row's work is independent of every other row's. Each row writes only its own slot in rowBands, so two threads can split the range with no locking as long as each keeps its own tallies.

My plan is to move the loop body into a lambda that covers a half-open range [from, to) and writes into its own Counts struct. Once the row count reaches kHalvesFrom, the same threshold the byOpenTime scan uses, a std::thread handles the range from middle to count while the calling thread handles 0 to middle. Below that threshold, middle equals count, so no thread is started and the work runs inline as before. After the join I add the two Counts together into the same listed, wins, losses and unreadable names, so the code after the loop stays as it is. I chose a join over something fancier like a thread pool because it avoids adding new machinery for a single split. Sharing rowBands by reference is fine because the two ranges do not overlap.

A test should build a table with a few hundred thousand trades, enough to cross the threshold. It should cover trades stored in time order and out of it, and both the Profit and Date orders. It should check the id and band of every row, and it should check that wins, losses and listed match a plain serial count.